The picture form test opens an over-wide picture to trigger the resize overflow warning, then wipes the recorded warnings before going on. That hides whether the overflow is reported more than once, and it splits one fact across two checks. The test should instead confirm at the end that the overflow warning is the only warning raised during the whole scenario.

The test opens a 40000 x 2 picture, which is wider than 4095 scroll positions of 8 pixels. It then checks that the last dialog call has text "Overflow" and title "Form_Resize_Error", clears dialogs.warnings, and much later asserts that warnings is empty. The clear lets through a duplicate or stray warning raised while that first picture opens. The later empty check only covers what happens after the clear. So a repeated overflow report would go unnoticed.

I plan to stop clearing, keep the title check on the last call, and at the end compare dialogs.warnings to a vector holding just "Overflow". That one comparison proves three things: the overflow text, that it was raised exactly once, and that nothing else warned while the picture was laid out, dragged, scrolled and zoomed. With that in place, the separate text check on calls.back() is redundant, so I drop it. This probably relies on warnings recording the message text, which I still need to confirm in the fixture. The check has to sit before the next OpenPicture, just as the empty check does now. I also drop a redundant comment in a shell test.